The C++ sources in this area follow different layouts. Some files indent two spaces and open function braces on the same line. Others, like the value and type-table file, put class braces on their own line, push access specifiers to column zero, and pack whole `if constexpr` chains and short function bodies onto single lines. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one house style, with no change to behaviour, so that later changes show only real edits.

Right now the value-class file is internally consistent but out of line with its neighbours. The layout is mixed:
- `PlainValue`, `ScalarValue`, `ComponentsValue`, `StringValue`, `ListValue`, `Factory` and `qzfile_module` open their braces on the next line, and `public:`/`protected:`/`private:` sit flush left.
- `KeyHasher`, `TypeEntry` and `Tables` also open on the next line.
- Free helpers such as `Pad8`, `Key` and the default `qzfile_value::ParseText`/`ReadBinary` are written as one-liners.
- The long `if constexpr` chains in `ComponentsValue::ParseText` and `ListValue::ReadElement` put each condition and its assignment or return on one line, which makes them very wide.
- Trailing comments are preceded by a single space, and the namespace closer reads `} // namespace`.

The texture files use two-space indentation and K&R braces for free functions. Since neither existing convention wins everywhere, I am settling on a single target.

That target is:
- class and struct braces on the same line as the declaration, with access specifiers indented by one space;
- free and out-of-line function bodies with the opening brace on its own line and a four-space indent;
- statements under an `if` or `else` on their own line;
- two spaces before any trailing comment, including `}  // namespace`.

Short member functions defined inside a class body stay on one line, for example `PayloadSize`, `Create`, `Name`, `Priority` and the constructors that set `payload`. Empty bodies such as `qzfile_value::WriteBinary` also stay as `{}`. These rules are regular enough that they are probably best applied by a formatter rather than by hand. I would confirm how the other sources are meant to be kept in that shape before relying on it.

The alternative the code suggests is to convert only the texture files to this file's Allman-for-classes layout, or the reverse. I prefer one rule set for all files, because a partial conversion would leave the same drift to reappear. It also matters that the rules are mechanical, so that reformatting a file never reads as a content edit.

The key constraint is that nothing semantic moves. Every comment keeps its exact wording, including the note that the engine runs on little-endian machines only and the remark about the low 32 bits of the length word. The `if constexpr` branches must keep their order and their final unconditional `else`, because dropping that `else` would change which conversion a type gets. In `ReadElement` the `int32_t` case's cast chain must stay character for character. In the texture files the constructor initialiser list may repack onto fewer lines, but the member order in it must not change. The comment in `type_info` about older readers and the `recognised` flag also has to survive intact.

The other files need the same treatment: the texture name tables and lookups, their tests, and the legacy-file tests with `Put32`, `Pattern` and the `LegacyFiles` fixture. Test sources should be formatted like production code so the style holds across the tree. Any column-aligned initialiser, like `kTargetNames`, may be realigned, and that is acceptable as long as the strings are unchanged.

As for verification, the existing tests should pass unchanged: the texture type and target name round trips, and the binary and text value parsing. A stronger check is that the build produces the same behaviour, since only whitespace and line breaks differ. If a format check runs in the build, it should pass cleanly on these files, so later drift is caught early rather than in review.